Every layout setting of the open puzzle, such as paper width, margins, fonts, frame style and word-bank options, is reachable from anywhere as a separate program-wide name. Who owns those values, and what a "new" or "open" puzzle means in code, is therefore unclear. The same holds for the author line, the freeform flag and the modified flag. These values should belong to the open document and be reached through it. The puzzle-file tests must keep checking exactly the same behaviour: byte-identical round trips, point decimals under any locale, defaults for missing or bad keys, and a failed save leaving the puzzle modified.

The puzzle-file tests set and read the layout settings through bare names: PaperWidth, MarginLeft, FrameInside, CellWidth, WordBankPage, SubtitleExtraSpacing and many more. They also use CreatedBy, FreeformMode and PuzzleModified the same way. The layout-settings header makes this possible by declaring a global TLayoutSettings LayoutSettings and a long list of extern references, each bound to one member of it. I am removing that global and its reference list from the header. After that, the document is the one place that holds the open puzzle's settings, reached as Doc().settings(). The author and freeform flag sit in Doc().puzzle(), and the modified flag in Doc().status(). Once the header stops declaring those names, this test file no longer compiles, so it has to follow.

I could keep the reference aliases as a compatibility layer, or add a local alias in the tests such as a reference to Doc().settings() at the top of each test. Keeping the aliases would undo the point of the work, because hidden globals would stay reachable under their old names. A local alias would be shorter, but the other code I am moving, the settings snapshot and the print code, spells out Doc().settings() at every use. Doing the same here keeps the tests as plain as that code and leaves no doubt about which object a value lives in. The tests need docstatus.h, document.h and puzzleinfo.h included, so each of those objects has a complete type at the point of use.

Not everything moves in this step. DocControls (PuzzleTitle, AutoLayout, WordBankCB, Exchanged), the word list, CustomAlphabet, the TRV grid functions and the clue grids stay as they are, and the tests keep using them directly. I must take care to put each moved name under the right owner. CreatedBy and FreeformMode go under puzzle(), PuzzleModified under status(), and every other name under settings(). If I mix these up, the code will not compile, so the compiler helps catch mistakes.

The fixture setup is the largest block. It writes about thirty settings before building the clue grids, and every one of them changes to the new access. In the locale test I reset PaperWidth to 1 before reading the saved strings back. That reset must reach the same object the reader fills. Otherwise the final check for 8.5 would pass without proving anything, so I need to confirm the reader writes into Doc().settings(). I also need to check that the test document fixture resets the document between tests, as it presumably reset the globals before. The default-value tests depend on starting from a clean TLayoutSettings, and a value left over from the previous test would hide a missing default.

The production code that reads and writes puzzle files, the layout dialog and the page code all need the same conversion. The print code and the settings snapshot are already part of this move. Anything else that used the removed names will fail to compile, which is how I find the rest.

The assertions themselves should stay as they are. A rich puzzle still round-trips byte for byte, and through disk with CR LF and Windows-1252. Reals are still written with a point under a German locale. Missing keys give the stated defaults, such as PaperWidth 8.5, FrameOutside.Bottom 0.63, PutFrameOnCode 7 and TitleFontSize 36. Out-of-range values still fall back to their defaults. A failed save still warns and leaves PuzzleModified true. The tests should confirm that moving where the values live changes nothing a user can observe.